The fuzz harness reads the width as `in.Byte() << 8 | in.Byte()`. C++ does not fix which operand of `|` is evaluated first, so the same input bytes can give a different width under clang and under g++. The corpus comes from clang fuzzing runs and is replayed with g++, so each input must decode to the same job under both compilers.

Right now the harness computes `width` from two calls to `in.Byte()` inside one expression. Each call moves the reader forward. The order in which the two operands of `|` are evaluated is unspecified in C++, so one compiler may read the high byte first and another the low byte first. Then width itself differs, though every later field (height, linesPerStripe, flags) is still read from the same position. A corpus input that exercised one path under clang could exercise another when replayed with g++. Masking or restructuring the arithmetic does not help. The fix is to read the high byte into its own named const in a separate statement, then combine it with the next `in.Byte()`. This keeps the intended high-then-low order and the same `% 700` range.

The other harness is getting the same treatment in U16, in the brush colour and palette reads, and in the arguments to SpoolBitmapPayload and SpoolFontLogPayload. I should still look over the rest of this harness for other expressions or call argument lists that contain more than one Byte() read. A good test replays a fixed input under both compilers and checks that the decoded width, height and flags come out identical.